A REST response whose JSON body holds an unpaired UTF-16 surrogate escape, such as a lone "\ud800" or a low surrogate with no high one before it, is rejected as a whole by RESTResponse::Parse. Some servers emit these, and losing the entire response over one bad character in one string is far worse than the defect itself. Each unpaired surrogate escape should instead read as U+FFFD, the way a lenient JSON reader treats it. Properly paired surrogates must still decode normally, and everything else Parse already tolerates must keep working.

Parse already prepares the body before handing it to simdjson. Raw invalid UTF-8 bytes are replaced by replaceInvalidUTF8. Then firstValueEnd makes a structural scan that finds where the first JSON value ends and records the ends of integer tokens that simdjson would refuse or misread: "-0" and integers of 20 or more digits. Parse rebuilds the text with ".0" inserted at each recorded end. Inside strings the scan only skips the character after a backslash until it reaches the closing quote. It never looks at what an escape means, so "\ud800" passes straight to the reader, which then rejects the whole document. The UTF-8 pass cannot catch this because the escape is plain ASCII.

Since the string scan already visits every escape, I want it to also recognise \u escapes whose four hex digits fall in D800–DFFF and record where each unpaired one starts. I'll move the string loop into its own helper and make firstValueEnd collect a small struct holding both lists, float ends and lone surrogates. I'd also give it an empty() so Parse's fast path, which copies the value unchanged, stays a single check. A small hex4 helper reads four hex digits and returns -1 when they are missing or not hex, so a truncated or malformed escape is never treated as a surrogate. simdjson still rejects such an escape, as it does today.

A surrogate escape counts as paired only when it is a high surrogate (up to DBFF) and is directly followed by a backslash, a 'u' and a low surrogate in DC00–DFFF. In that case the scan skips all twelve characters. Otherwise it records the position and skips the six characters of that one escape. This covers a lone high surrogate at the end of a string, one followed by ordinary text, one followed by another high surrogate, and a low surrogate standing alone. Escaped backslashes still consume their following character, so the text "\\ud800" (an escaped backslash followed by plain text) is never read as an escape. The index guards have to hold near the end of a truncated body, and the final index is still clamped to the body size.

I replace each lone escape with "\ufffd" rather than stripping it or decoding it myself. The replacement is the same six characters, so I can do it in place on a copy of the value before inserting ".0". The float end positions still refer to the same bytes and need no shifting. That is also why the surrogate replacements run first. After that, the existing insertion loop reads from the patched copy instead of the original body, and its reserve counts only the float fixups, since only those make the text longer.

Doing this in the reader's input is simpler than post-processing decoded strings. simdjson would fail before any string came back, and a fallback second parse would lose the single-pass structure. Because firstValueEnd only scans up to the end of the first value, bytes after it are still never inspected.

Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate escape, a high surrogate at the very end of a string, and a reversed pair (low then high). Each should parse and yield U+FFFD in place of the bad half. A valid pair must decode to its real code point. An escaped backslash before "ud800" must stay literal text. A body that mixes a lone surrogate with "-0" or a 20-digit integer must show both fixes applied at the right places.